The MFC shim repeats the same "copy text into a fixed buffer, cut at a whole UTF-8 character" logic in more than one place: in the find/replace dialog and inline in the file dialog constructor. The printing and preview code also has two copies of the same "load a string resource or fall back" helper. Each logic should live in one place that all callers share, so fixes and behaviour stay consistent.

Right now CFindReplaceDialog.cpp has a private CopyBounded in its find_detail namespace. It takes the strlen of the text, or zero when the text is null. If the length reaches the buffer size, it clamps to size - 1 and backs off past UTF-8 continuation bytes (the ones whose top bits are 10). Then it memcpys and terminates the buffer. CFileDialog's constructor does the same thing inline for m_szFileName. Both dialogs derive from CCommonDialog, so I'm moving this into a protected static CopyText there. Documenting it once in the header is better than creating another free-function namespace or leaving the copies to drift apart. CFindReplaceDialog::Create then calls CopyText for both m_szFindWhat and m_szReplaceWith, and the file no longer needs <cstring>. That include moves to CCommonDialog.cpp. CFileDialog keeps its null check and calls CopyText too; with a null name it still leaves m_szFileName as it was, while find/replace still writes an empty string.

The two StringOr copies in the preview and view-print detail namespaces are really one printing helper. I'm putting it next to CPrintInfo as tw::mfc::PrintingString and updating every call site, including the unqualified ones in OnFilePrint. Tests should cover: a null input, text that fits exactly, text that is one byte too long, and a multibyte character that straddles the cut, which must drop the whole character. They should also check the fallback text when a resource ID is missing.